When the app pastes from the X11 clipboard, the interest it takes in the clipboard owner's window (being told when that window goes away) is not tied to ownership. It should watch the current owner while that window holds the clipboard, keep watching across repeated pastes, and stop watching a former owner once another window takes over. Otherwise it keeps subscribing to foreign windows it no longer cares about.

To notice an owner disappearing mid-transfer, StringFromPasteboard probably selects StructureNotifyMask on the owner window found through XGetSelectionOwner. It most likely never takes that mask back off when ownership moves to another client, so stale selections pile up on foreign windows that still exist. I still need to check the current code to confirm this. The fix is to remember which owner window I am watching. On each paste, if the owner is the same window, I leave the watch in place rather than deselecting and reselecting it. If the owner has changed, I clear my selection on the old window, guarding against an X error if that window has already been destroyed, and then select on the new one. Keeping one watch for the lifetime of the ownership, not one per transfer, also keeps repeated pastes cheap.

The test should check the owner window's all_event_masks through XGetWindowAttributes. Before any paste it must show no structure watch. After one paste and after a second one it must show the watch. After a second ClipboardOwner takes the clipboard and a paste returns "two", the new owner must be watched, and the earlier owner, which still exists, must not be.